The app keeps its own record of whether the main window has been painted, separate from the window's own record of the same thing. The sound should be preloaded only after first paint, judged by the window itself, so the two can never disagree.

Today VeltoApp sets its own painted_ flag inside the lambda connected to MainWindow::firstPainted, just before calling prepareSound. prepareSound checks that flag, together with ringer_->prepared() and model_.ringsWithin(now, kSoundAhead), before loading the sound. The window probably already tracks the same fact internally, since it is what emits firstPainted. So there are two copies of one fact, and the app's copy is correct only if the connection is made and fires before any other path into prepareSound.

I'll give MainWindow a const painted() accessor that returns its own painted_, documented against firstPainted(). prepareSound will call main_->painted(), and the app's member and its assignment go away. I still need to confirm that MainWindow sets its flag before emitting firstPainted, or the call inside the handler would see false and skip the preload. A test should pin this down: no preparation before first paint, and preparation during the firstPainted handler when a ring falls within the lead time.